When the program closes, it warns only about extra windows beyond the first three and quietly unloads the rest. A window in the second or third position, such as a client card, can hold changes the user has not saved, and those changes are lost without a word. Closing should also list any window with unsaved changes and ask before unloading it.

ChiusuraProgramma asks for confirmation only when FormsCaricati returns more than three windows, and it lists only those from index 3 on. Windows at indexes 1 and 2 are never mentioned, so a card with edits there is destroyed without the question. The position of a window in the list does not tell whether it holds unsaved work. Each window has to answer that itself. So I am adding a registry in the forms module: RegistraModifiche stores a callback for each window, and ConModificheNonSalvate asks it. SchedaCliente registers ConModifiche, which compares a snapshot of its fields against the one taken when the card was loaded or cleared.

In ChiusuraProgramma I build one list. It holds windows from index 3 as before, plus any window from index 1 whose answer is yes. Index 0 is the main window and stays out. The existing message and Yes/No question then run whenever that list is not empty. A test should check that closing with an edited card in an early position asks the question, and that an unedited card there does not.